Compressed builders currently behave in two quite different ways. In ID order, the dictionary is trained on whatever objects come first. Callers must remember to call `finish_training()`, and `build()` fails if they forget. In key order, each build instead trains on a sample of what it actually stores.

This makes a compressed build depend on the order objects were added, and leaves a trap for callers. Compression should have a single behaviour: always key order, with the dictionary learned from the stored objects and no separate training step. Asking for compression without key order should fail with a clear error.

Today `compress()` accepts either layout. With `by_key_order_` off, `add_object` runs each object through `compressed_form` and `counted`. Objects are kept as given until the sample budget (kSampleObjects or kSampleBytes) is reached or `finish_training()` is called. At that point the dictionary is trained and those objects are compressed, and every later object is compressed as it is added. `build()` refuses to run with "the compression dictionary is not trained yet" if that never happened. In key order none of this applies: objects stay raw, and each build samples what it stores through SampleReservoir and compresses on the way out.

The ID-order path is the problem. Its dictionary depends on which objects happened to arrive first, including ones that may later be left out, and the extra `finish_training()` call is easy to forget. The key-order path already has the property I want: what a build writes depends only on what it stores.

I could try to make ID order also train per build. Instead I will drop the ID-order compressed path and tie compression to key order, which already has the sampling machinery and keeps one code path. Concretely, `compress()` will fail with "TarnError: a compressed store keeps its objects in key order" when key order is not on. `order_objects_by_key` will also keep `by_key_order_` true whenever `compress_` is set, so turning key order off after `compress()` is a no-op rather than a silent break.

With that rule in place, a lot becomes dead. `add_object` appends the bytes as given, and the `trained()` check in `build()` goes away. `finish_training`, `compressed_form`, `counted`, `trained`, `copy_compression`, `original_bytes` and `dictionary_size` all go. Their callers, probably `without_unreferenced` among them, still need a look so nothing depends on copied compression state. The header comment on `compress()` should describe only the key-order behaviour.

Tests that build compressed stores must call `order_objects_by_key(true)` before `compress(3)` and stop calling `finish_training()`. That covers the helper `compressed_image`, the merge tests, the image tests and the sample-generating program. The helper keys objects as "k" plus a zero-padded five-digit index, so key order still matches ID order and the assertions about positions hold. Its `train_on` parameter no longer makes sense.

One test needs particular care. The round-trip test called the helper with `train_on` set to 500 so the random 3000 bytes at index 500 never reached the dictionary, and then it asserted exactly 3001 stored bytes with a zero tag. Now the dictionary samples every stored object, so those bytes may shrink slightly. I will only assert the stored size is at most 3001. To keep a precise check on the raw path, I will check that "x" at k00502 is stored as a zero byte followed by 'x'. The damaged-dictionary test loses its `train_on` argument in the same way. The `original_bytes` assertion in the whole-input test goes with the accessor.

A new test should pin down the rule itself. `compress(3)` on a default builder returns the key-order error. After enabling key order and compressing, calling `order_objects_by_key(false)` still leaves `objects_by_key()` true.